Name finding on long Chinese, Japanese and Korean documents is slow. The rules for Chinese firms with a legal form, Chinese carriers and shops, Japanese trade names and short forms, and Korean card issuers and trade names each start with a look-behind. They are tried at every character of the text's runs of that script, and in such a document the run is nearly the whole text. Make these rules cost little on long texts. Every rule must still find exactly the names it finds today, in the same order and at the same offsets.

Right now the Chinese and Japanese rules go through forEachMatchInCjkRuns, directly or through namesOfFirstGroupInCjkRuns. The two Korean rules go through forEachMatchInHangulRuns, a static helper in this file. It hands forEachMatchInRuns a predicate that accepts Korean blocks plus spaces and tabs, and a seed that accepts syllables. Limiting the search to runs helps on mixed text. In text written wholly in one script, though, the run is the whole document, and a pattern that opens with a look-behind cannot skip ahead. It is tried at each character, at roughly a hundred times the run's length.

Every one of these patterns contains a fixed word that every match must hold. For the Chinese sentence rule the form ends in 公司 or 会社. For the Japanese short forms it is 株), 株）, 有), 有）, ㈱ or ㈲. For carriers, shops and Japanese trade names it is the trade word, probably the `words` list each rule already builds its pattern from. For the Korean card rule it is 카드, and for Korean trade names it is probably the existing `trades` list. Those words are rare in a text. I will try each pattern only in a short window before each occurrence, using the new shared forEachMatchNearAnchors. Its contract is to report exactly what globalMatch reports, in order. I rename namesOfFirstGroupInCjkRuns to namesOfFirstGroupNearAnchors, taking the anchors and the two bounds. I drop forEachMatchInHangulRuns, which nothing here uses any more. A search that still scans whole runs would keep the same cost, so it does not help.

The hard part is choosing `before` and `reach` for each rule so the contract holds. `before` must cover the longest span from a match's start to its anchor. Counting characters as UTF-16 units, with a pair's halves each counted, that is 17 characters plus a seat in brackets for the Chinese forms, so I use 64. It is four Han characters for carriers, so 16. It is eight for shops, so 24. It is ten for Japanese names, so 24, and the hotel pattern starts with its word anyway. It is sixteen for short forms, so 40. It is six syllables for Korean, so 8. `reach` must exceed whatever the pattern reads past its start. The Korean card rule looks ahead over blanks to four asterisks, and the helper does not count blanks toward the reach.

Korean trade names are the awkward case. The pattern takes any number of trailing syllables as a particle before a negative look-ahead, so no fixed reach suffices. I pass a `hangul` predicate covering the Korean blocks, without blanks, unlike the old run predicate. The helper then reads the reach, reads the run of letters on from there to its end, and reads the reach again after it. The callback's checks are unchanged: particle stripping, and the form before or after that hands a name to the forms' rule.

The edges belong to the helper, but the rules depend on them. A lone surrogate half makes the library match nothing in the whole text while a slice might still match, so in that case the helper falls back to a plain global match. A window must not start on a pair's low half. Anchors close together share one window. A match that runs over the next anchor must not be reported twice, so the search resumes after the last match's end. Offsets must stay the text's own, and look-behinds must see what lies before the window.

The test compares the helper against globalMatch on long repeated texts. It covers names broken over lines, look-aheads past a gap of blanks longer than the reach, anchors back to back, characters outside the basic plane just before a window, a Korean run longer than the reach, the text's ends, an empty text, and an inserted lone surrogate. The existing rule comparison with a text index should keep passing unchanged.